When the device is in auto-scan, the resync at connect fails. The session then aborts before the operation-mode command can be sent. That command is the only way out of auto-scan, so the user is locked out. The mode write should still go out when the resync fails.

Right now Connect marks the link fence, sends QX4Resync, and runs it through Check. If the resync fails, failure_ gets recorded and a runtime_error is thrown. Every command pays that price, including the op-mode command. A device stuck in auto-scan probably never answers the resync, so the QX4SetRWMode write that would take it out of auto-scan is never reached. I'll give Connect a parameter saying what follows it. I'd rather not drop the resync check for everyone, because for ordinary commands an early, clear failure is worth keeping. To read the result myself, I'll ask link_->Outcome directly with options_.timeoutMs instead of going through Check.

With Then::ModeWrite, a resync failure only adds a Note and carries on. Every other caller still Fails and throws as before. RunOpMode passes ModeWrite, and the other Connect call sites need a look to make sure they pass a default or a non-ModeWrite value. A test should pin down both paths. An op-mode run against a silent resync still sends the write and prints the note. Another command in the same situation still throws with the resync failure text.